The motility trace's first entry should not be taken from window 0's residual mean minus the noise floor. That value does not belong in the trace, and it skews anything reading the start of it. Every later entry should be computed exactly as now.

MotilityTrace fills out in two loops. For integer windows it writes SaturateRound16 of WholeMean of residualSum[j][lane] minus floorNoise. For the remaining windows up to kN it uses tailMean offset by kIntegerWindows. The first loop starts at j = 0, so out[0] gets window 0's residual mean minus the floor. That entry is probably degenerate, since window 0 likely has no meaningful residual, and subtracting the floor then yields a spurious value. The smallest fix is to start the integer loop at 1 and leave out[0] alone. Adding a special-case branch would be more work for the same effect.

With that change, this function no longer writes out[0]. I still need to check every caller to confirm the buffer's first slot is initialized or filled elsewhere, because otherwise it holds stale data. The tail loop and its indexing stay the same. A test should check that out[0] keeps the caller's value. It should also check that indices 1 through kN−1 match the previous output for the same LaneBlock.